A table file has no extended-filter handling of its own, so each table file, down to test doubles, must supply one. Every table file should answer extended filter levels the same way: refuse expressions with a clear reason, and let an empty expression clear a level.

Right now the key-cursor file holds AddFilterWhere and AddDeletedWhere next to the ordering and row-limit hooks. tISAMFile does not implement SetFilterEx itself, so the test double overrides it only to return RC_FAILED. I want the filter conditions treated as data in one place: the two WHERE builders, a lookup of a level's node, and a base SetFilterEx. So I move the builders unchanged into a new filter file and trim the key-cursor header comment to match. Nothing translates filter expressions yet, so translating is not an option.

SetFilterEx refuses KEYFLD(, a leading '@', and level 0, each with its own message. It refuses any other non-empty expression with the "Filter Extended Error" text. An empty expression deletes the level's first node, if there is one, and only then sets filterChanged. Tests should pin each refusal's message and the -19 code. They should also check that an empty expression removes only the matching level, and that the double no longer needs its override.